On XEmbed system trays the status icon sometimes picks the wrong light/dark variant for the panel behind it. The check runs too early, or only once, before the tray has moved the icon into its slot, so it reads the screen corner instead of the panel. The icon should match the panel it actually sits on.

Two views look at the panel today, and each does it its own way. StatusItemView polls lookAtPanel(m_tray->geometry()) every 250 ms for up to 19 tries. The first poll can see the icon's window at the screen corner, before the tray has placed it, and it stops on whatever that spot shows. TrafficStatusItemView takes a single look after 500 ms and gets no retry. The icon's starting place is not its slot, so the first geometry I read is one to skip. I'll move this into PanelTheme as lookAtTraySlot, which takes a function returning the current geometry. It records that first rect and keeps polling until the geometry is valid and its top-left has moved away from the first one. Only then does it call lookAtPanel, up to 40 tries. This waits for a real move instead of for a length of time.

It must do nothing when m_fixed is set, on a StatusNotifier tray, or if it is already running, because refresh() calls it again and again. Both views drop their own timers and QTimer includes, and the header gains the members and includes it needs. A test should check that an unmoved geometry is never looked at, that a moved one is, and that polling ends after the cap.